Some source files in the device model code don't follow the project's formatting rules. A few lines run past the column limit, some are broken in ways the formatter would not produce, and one test body isn't indented to match its nesting. The code should match what the formatter emits so formatting checks pass and reviews stay free of whitespace noise. Behaviour must stay the same.

In soimodof, the charge expression is a single line that is probably over the column limit. In settled, the dx initializer is wrapped in a shape the formatter wouldn't choose: the brace list starts on a continuation line instead of after the equals sign. The other files have the same kind of drift. The noise code has overlong flicker and swi lines and an over-indented division continuation. The prepare code has long ni, vsdth and vfbzb expressions and a long warning call. The derivative test's loop body inside the capmod loop isn't indented one level deeper.

I'll rerun the project's formatter over these files instead of hand-tuning the breaks, so the result matches what the tool accepts from now on. Everything here is whitespace and line breaking only. No operand, operator order, literal or message text moves. The warning string in particular must stay byte-for-byte identical. No new test is needed, because nothing a test observes changes. I'll check that the existing suite, including EveryDerivativeMatchesFiniteDifferences, still builds and passes, and that a second formatter pass leaves the files untouched.